The back-end interface now requires every back end to report whether changes since the last commit or rollback are still pending, and to list the database's own tables in sorted order. The host's inspection and the fault sweep rely on both. SQLite can already answer, but the ODBC back end cannot, so the server case can neither build nor run the shared back-end test. The ODBC back end needs to give the same answers as SQLite:

- A read is not open work.
- A write is open work.
- A refused commit leaves the work open.
- A rollback clears it.
- The table list contains the test's table and is sorted.

Today the ODBC back end runs statements through OdbcStatement::run and prepare, runs immediate SQL by looping SQLMoreResults, ends work with SQLEndTran in end(), and sets SQL_ATTR_AUTOCOMMIT in set_autocommit. Nothing records whether work is pending, and nothing lists tables. The Backend base class now declares uncommitted() and tables() as pure virtuals, so OdbcBackend has to implement both.

ODBC has no portable way to ask a driver whether a transaction has changes waiting. SQLite can check sqlite3_txn_state, but I cannot do the same here, so I keep my own flag. After prepare runs a statement successfully, I set dirty_ if the statement produced no result set and autocommit is off. A query leaves the flag alone, which is what the test's "a read is no unit of work" expects. execute_immediate cannot easily tell what it ran, so it marks dirty_ whenever autocommit is off. That errs toward saying work is open. A statement that fails returns before the flag is touched.

Clearing the flag has to happen in two places:
- end() clears it only when SQLEndTran succeeds. A real commit failure therefore leaves the work open, matching the fault hook's injected commit failure, which never reaches the back end at all.
- set_autocommit(true) clears it, because switching autocommit on commits the open work. This matches the comment on the SQLite side.
- set_autocommit records the mode in autocommit_ only when the driver accepts it.

I start autocommit_ at false because the transaction object always works inside explicit transactions. ODBC drivers default to autocommit on, though, so I still need to look at the connect path and confirm it really turns autocommit off. If it does not, the flag would report phantom open work.

For tables() I use the catalog function SQLTablesW. Querying information_schema or something similar would not work across drivers. I pass null catalog and schema, "%" for the name, and "TABLE" as the type, so views and system tables stay out. In the result set, TABLE_NAME is the third column, so it is index 2 in Row::text. SQLTables orders by type, catalog, schema and name, which is not plain name order when several schemas appear, so I sort the list myself; that needs <algorithm>. I put the call in OdbcStatement as list_tables so it reuses fail() and settle() the way run() does. I allocate the handle on dbc_ and hand it to a stack OdbcStatement, which probably frees it on destruction; I should confirm that. If allocation or the catalog call fails, the method returns an empty list rather than an error, since the interface offers only a vector.

The shared test TellsOpenWorkAndItsTables pins this behaviour down for both the SQLite and server back ends, in this order:
1. Nothing is pending at first, and a count query does not change that.
2. An insert makes work pending.
3. A commit refused through the fault hook sets sqlerrtext and leaves the work pending.
4. A rollback clears it.
5. tables() contains the test table and is sorted.